Several host test files each define their own identical helper that builds a quiet host configuration with logging switched off. Keeping these copies in step is tedious and error-prone. Every test should share one definition, so that changing the quiet configuration needs only a single edit.

Today this JNI bridge test, like several other host test files, defines a local quietConfig() in its anonymous namespace. It builds a refhost::HostConfig and sets logFile to nullptr so ReferenceHost does not write logs during tests. The copies are word-for-word the same, except that some spell the type as HostConfig through a using-declaration. Anything beyond silencing the log would have to be added to each copy by hand. I'll move the helper into a shared test header under refhost::testing. Each file then includes that header and brings the name in with a using-declaration. That way the call sites like ReferenceHost host(quietConfig()) stay unchanged.

I'll put the include inside the RUX_HAVE_JNI_HEADER block here, since that is where this file pulls in its extra headers. I still need to check that the using-declaration at namespace scope compiles even when that macro is undefined. If it doesn't, the include has to move out of the guard. The shared helper should be inline, or defined in one translation unit, to avoid ODR clashes between test files. The existing tests already cover the behaviour. They only need to build and pass unchanged, and logFile should still end up nullptr.